The show refuses any music file that is not an XM module, even though libopenmpt can play MOD, S3M, IT and others just as well. Users with songs in those formats can't use them. Any module libopenmpt plays should load, and files that are not modules at all should still be refused with a clear message.

Today open_xm_module reads the file whole and builds an openmpt::module, with its loading remarks sent to a null log. It then checks get_metadata("type") and refuses anything but "xm" with "is not an XM module". The restriction isn't needed: the show only follows the order position, and every format libopenmpt opens has one. So I'll drop the type check and return the module directly. I won't swap it for an allow-list of types, which would just be the same restriction again. Damaged or non-module data still throws from the constructor, and the existing catch already reports it as not playable. The header comment should say any format is accepted, and "not a module" replaces "another format" among the failures.

The function name stays as it is; renaming it would probably ripple into callers that still need a look. The existing test that refuses non-XM files should become one that loads MOD and S3M fixtures and still refuses non-modules. Those fixtures will need to exist somewhere the test can find them. Half of a cut XM file may load or fail, but it must not crash.